The item's property getters (litColor, unlitColor, gapColor, lines, text, currentLine, interval, speed, rows, spacing, looping, running, columns) have no documentation. Readers and generated docs cannot tell what each returns or in what units, such as milliseconds or dot columns. Each one should carry a short description.

In the item's header, dotShape and the show accessor already have one-line comments. The plain getters between them have none. Some are clear enough by name, but several are not. interval is in milliseconds per dot column, and speed is derived as 1000 / interval. currentLine is the index of the line loaded last, with -1 meaning none. spacing counts blank columns after each line, and columns is the board's width in dot columns. The other class that carries the same getters is getting the same comments, so I am using identical wording here. That way the two APIs read the same and the docs for each cannot drift apart.

This change touches comments only. Behaviour, signatures and the order of declarations all stay as they are. I should still check that each statement, especially the -1 sentinel and the 1000 / interval relation, matches what the implementation actually does. Nothing needs a test beyond the existing build.